The scripted helper that ends a game with a high score no longer gets back from the high-score table, because the table now waits for the player to type initials after the game is over. The helper should get through that entry, leaving no initials, so the tests that use it finish again.

Today endAGameWithAHighScore drops the ship's shield and waits for the first "snd_scroll" play after frame 60 to mark `back`. It gives no input once the game has ended. Now that the table asks for initials, nothing answers it, so `back` probably stays at NEVER and the run stalls until it times out. The end-to-end flying test runs into the same wait, and I am giving it the same answer there.

The end of the game is easiest to spot as the first frame at or past gGameRecord.actions.size(), so I need replay.h for that. I add 44 frames of slack before pressing anything and stop once `back` is set, so the keys never reach the menu. Return alternates with empty input on even and odd frames. A held key would likely count as a single press, and each release lets the next press register. Pressing Return on every prompt leaves the initials empty. A test should check that `back` is still found, at the same scroll frame, with no initials entered.